The reference-picture tool saves the built-in start-up picture only in its Russian form. The window now shows an English version of that picture when its language is English, so the tool should also save the English form beside the Russian one. Then both languages can be checked.

Right now main saves the velocity picture in both languages. For the start-up picture it saves only one output: the SVG named by argv[2], rendered through svgPicture, under startUpPictureName. The window's showBuiltInPicture now picks ":/pictures/mudr-en.svg" over ":/pictures/mudr.svg" when uiLanguage() is English, so the Russian picture cannot stand as the English reference. The English SVG lies beside the Russian one with "-en" before the extension. I can derive its path from argv[2] instead of adding a third command-line argument. That way the build rule that calls the tool probably needs no change, though it still needs a look.

I read argv[2] once into a QString. I chop the last four characters, assumed to be ".svg", and append "-en.svg". The English picture is saved under english(startUpPictureName), the same way the velocity picture is named. Its result is folded into ok, so a missing English file makes the exit code 1 rather than being skipped quietly. The chop assumes the argument really ends in ".svg"; a comment should state the convention. Any window test that compares against the English start-up reference should then find this file.